The language-switch command registers the program's windows for relabeling by calling a global registration routine directly. This ties it to the main window's window list, so it cannot be exercised in isolation. The host should decide which windows are registered.

Right now LanguageSwitch::Apply follows the Qt translations and builds the rule set from the base language and m_host.ReadRamMode(). It then calls the free function RegisterLanguageWindows() from mainwindow/LanguageWindowList.h before ApplyLanguageToWindows. Everything else Apply needs (files, messages, caption, LanguageApplied) already goes through m_host. Window registration is the one step that reaches past the host into the main window's global list. That forces the command to include the header and register whatever that list contains.

I'll route the call through the host interface as m_host.RegisterLanguageWindows() and drop the include from this file. The host interface needs a new virtual for it, and the real main-window host has to implement it, probably by calling the existing global function. Those implementations still need checking. The test fake gains an override that forwards to ::RegisterLanguageWindows(), so the test takes on the include instead. A test should confirm that registration still happens before the rules are applied. Otherwise windows would miss the new language, while the caption and LanguageApplied still reflect the new base.